The origin-record helpers decide whether a stored file came from an origin trusted for Python by consulting process-wide state: a global trusted-origin list and a global storage lock. Storage download settings are likewise read from global flags. This makes it impossible to reason about, or test, more than one storage with its own Python origins and limits. Trust checks and the locking around them should instead follow the storage they act on, using that storage's own settings and its own lock, with behaviour otherwise unchanged.

Today `trustedFile` calls `pythonOriginFault(url)` with no context, so trust is judged against whatever that function reads globally. `hookFolderTrusted` takes the lock through the free `storageLock()`, and `untrustedEntryFault` relies on the caller holding that same global lock. In the fetching code, `placeFile` reads `FLAGS_download_max_mb` and uses free functions such as `makeStorageDirLocked`, and `inspectLocked` uses the free `inUseFaultLocked`. Storage is becoming an object with its own settings, `py_origins` and `download_max_mb`, and its own `lock()`. So these helpers need the storage they work for.

I am passing the storage explicitly as a first parameter: a const reference where only settings are read (`trustedFile`, `untrustedEntryFault`), and a non-const one for `hookFolderTrusted`, which takes the lock. I could have kept a global accessor that returns "the" storage. But that would keep the hidden coupling this work is meant to remove, and it would keep tests from setting their own origins. `pythonOriginFault` now takes the origin list as an argument. The header comment should say that trust is judged against the storage's Python origins rather than "accepts now", and it should point at storage/agent_storage.h, which this header must now include for the `Storage` type.

Every caller has to thread the storage through: `inspectLocked`, `placeFile`, `buildLocalFile`, `fetchFile` and `localFilePath`, plus whatever calls `hookFolderTrusted`. Those other call sites still need a look. `untrustedEntryFault` still assumes its caller already holds that same storage's lock, so it must not be handed a different storage. Tests should cover three things. A file recorded from a url trusted by one storage's `py_origins` is trusted there and not by a storage with different origins. A file without a record is never trusted. And `hookFolderTrusted` refuses a folder that holds a file whose recorded origin is not trusted.